When something inside the live preview navigates away, such as a link clicked in an animation or a script that sets location.href, the preview leaves the previewed fragment and shows some other page. The preview should stay on its own page whatever the content tries to do. Otherwise it stops showing the user's work until it is reloaded.

Today the preview's QWebEnginePage subclass, ConsolePage, only forwards console messages. It accepts every navigation. So a script assigning location.href, or a followed link, replaces the loaded fragment. I plan to override acceptNavigationRequest and refuse main-frame navigations. I keep a flag that the load path sets right before setHtml, so exactly one navigation (our own) passes, and the flag is consumed with std::exchange. Subframes are still allowed, so iframes inside an animation keep working. Our own setHtml load may not go through the navigation check. For that reason loadFinished also clears the flag, so a later outside navigation can't slip through on a stale true.

For the test in editsShowWithoutReload, I set location.href to a file URL and wait a moment. Then I check that window.kept is still "yes", which proves the same document is alive and not reloaded. The later typing checks then confirm that edits still reach the page after the refused navigation.